When a request never reaches a node, or reaches it damaged and the node stays silent, the wait for its reply runs out and the node is asked to send its reply again. A node that never heard the request answers with its previous reply, sometimes a byte longer. Today that stale reply is not recognised for what it is, so the bus can stall on it or misread it, as in a coin poll read as 256 coins. The receive should notice a previous reply that cannot answer the waiting request, drop it, and send the request again. The whole loss should cost one error and one dropped frame, and every coin decrease should be carried out exactly once.

The receive path around `JvsReceiveReply` already handles a wait that runs out: it writes the request to send again, the bytes the fixture keeps as `askAgain_`. Whatever comes back is then probably judged only by the caller's check, here `LengthIs`. A node that missed the request has nothing new to say and repeats its last reply. If that reply has the wrong shape, it most likely counts as damaged or unfitting, and the node is asked again. It answers the same way each time, so the receive ends in failure, with no hint that the real fault is a lost request.

The fix is to treat a reply that matches the node's previous reply, and does not fit the request, as proof that the node never heard the request. The match has to allow for the reply as sent or one byte longer. Once that is known, the receive drops the frame and writes the request again byte for byte. It should not keep asking for a resend, because that can never succeed. I also don't want to send the request again as soon as the wait runs out. The node may well have heard it, and sending it twice would apply a coin decrease twice. Asking again first and resending only on proof keeps every request carried out once.

Several edge cases follow. If two waits run out, two requests to send again are outstanding and two copies of the previous reply arrive. The request goes out again once, and the second copy is owed and dropped. A node that never hears anything has to end somewhere. After the sixth previous reply, the receive fails and marks the node as unheard, with an error for each of the six. The request goes out again five times, six times in all, and nothing more is written. A previous reply that does fit the waiting request cannot be told from a real answer, so it is taken. This ambiguity is why decreases elsewhere probably need spacing so that consecutive polls never share a layout. A status 3 reply after a request to send again may mean the node did carry out the request and only the send-again request itself reached it damaged. In that case it should be asked again, not sent the request.

I want each step to be visible in `JvsLastReceiveStats`: old replies, requests sent, empty reads, refused, unheard and damaged requests. The tests can then count exactly what happened, one error, one dropped frame and one resend, rather than inferring it from timing.

The simulated bus needs matching behaviour. It should keep a last reply per node, and a status 3 reply must not overwrite that record. It also needs a way to stay silent on a damaged request and a way to lose a chosen request on the way, such as the decrease poll or the one after it. The coin decrease scheduling probably needs a look too, so that a second decrease waits one poll and never shares the layout of the reply before it.

In this file, the tests drive the receive on its own thread and read writes with a bound so that a broken receive fails instead of hanging. They should cover five cases:
- the previous reply as sent and one byte longer, each with a single resend and the right answer and counts;
- the double run-out;
- the never-heard case ending at six, with the stats and error count checked;
- a fitting previous reply that is taken as the answer;
- status 3 after a request to send again, which leads to another request to send again.